The discovery protocol code doesn't follow the project's naming conventions. It sits in its own namespace instead of the project-wide one. Its command codes are spelled as macro-style CMD_* enumerators. Member fields use an m_ prefix where the rest of the codebase uses a trailing underscore. Some wrapped lines also break at a narrower width than the formatter now uses. This makes the module harder to read next to its neighbours and causes churn whenever the formatter runs. It should be brought in line with the conventions. Behaviour, wire bytes and command values must stay exactly as they are.

The discovery code declares its shared helpers inside namespace ztproto: the Mac alias, the command enum, ParseMac, ParseIPv4 and the field-size constants. The .cpp file then pulls them in with a using-directive. The classes ZTRequestLog, ZTDiscoverSocket, ZTParserThread and ZTDiscoverProtocol sit outside that namespace and hold their state in m_-prefixed members such as m_lock, m_sent, m_adapterMac, m_send, m_log, m_results, m_filter, m_parser, m_requests and m_endpoint. The commands are CMD_SEARCH, CMD_LOGIN_RESULT and so on. Nothing here is functionally wrong. The problem is only that these spellings differ from the convention used elsewhere: the nk namespace, kCamelCase constants and a trailing underscore on members.

The fix is a mechanical rename. I move ztproto to nk in both the header and the implementation, closing comments included, and keep the using-directive so the unqualified names in the .cpp keep resolving. The enumerators become kCmdSearch, kCmdSearchReply, kCmdSetConfig, kCmdLogin, kCmdLoginResult, kCmdSetMac, kCmdSetConfigResult and kCmdSetMacResult. Their numeric values, 0x0401 through 0x0603, must not move, because they go on the wire through Header and are compared in ParseReply. The members become lock_, sent_, adapterMac_, send_, log_, results_, filter_, parser_, requests_ and endpoint_.

One thing needs care in ZTDiscoverProtocol's constructor. The lambdas capture this and refer to endpoint_ and parser_. The initializer list passes &log_ into both the parser and the requests object. The declaration order of log_, parser_, requests_ and endpoint_ has to stay as it is. Initialization follows declaration order, and log_ must exist before its address is handed out. I am only renaming, not reordering, so that holds. The class-qualified uses of ztproto::Mac in the header become nk::Mac.

I could have added a namespace alias or kept the old enumerators as deprecated synonyms. The module has few users, though, and a clean rename is clearer than leaving two spellings alive. Anything else that names ztproto:: or the CMD_* values, probably tests or other protocol files, still needs a look so it doesn't fail to compile. The test helpers near this code, such as EchoProtocol and the fake-world classes, carry m_ members too. I rename those at the same time so the suite reads consistently. In this file I also rejoin the lines the formatter now keeps whole: Dotted's return, the SendSetConfig and SetConfig signatures and Header's declaration, and rewrap the ParseResult DebugPrintf call at the wider width.

There are some edge cases where a rename could quietly change meaning. One is a member shadowing a local. ZTRequestLog::Note already declares a lock_guard named lock, and its mutex member becomes lock_. Those are distinct identifiers, so there is no clash. Another is filter_, which is still computed in ZTParserThread's constructor from adapterMac_. That does not depend on declaration order, because filter_ is assigned in the constructor body, after adapterMac_ has been initialized. A third is the request check in ParseResult, which still reads log_->Sent(request, device) only when log_ is non-null. The set-MAC result still bypasses that check because its request stays 0.

As for tests, the existing suite should pass unchanged apart from the renamed identifiers. What it needs to pin down is that the wire format is untouched. A search frame should still carry command 0x0401 at offset 4 and the adapter MAC at offset 6. A login frame should use 0x0404. A login or set-config result should be dropped unless the matching request was logged, and accepted once it was. A search reply addressed to another adapter's MAC should be ignored when filtering is active.